The contract of `Proracunaj` only promises finite results for finite, accepted input. An input holding NaN or infinity, or a finite input extreme enough to overflow, can still produce a "result" full of non-finite numbers. Such a result may read as a pass or fail instead of being refused.

Any non-finite input, and any input whose result would overflow, should be refused with the message "Ulazni podaci sadrže neispravan broj." When that happens `r` stays cleared and nothing is thrown. Whenever a result is returned, every number in it should be finite.

The documented promise on `Proracunaj` is narrow: it "never yields a non-finite number from finite, accepted input." That leaves two holes. The first is non-finite input. Infinity passes a check like "greater than zero", and NaN fails every comparison, so whether it is refused depends on which way each check is phrased. The loads `g`, `s`, `wPlus` and `wMinus` have no range rule at all. The second hole is finite but extreme input. A span near the top of the double range overflows in the L⁴ term of the bending deflection. Sections that are tiny enough make Iy, Iz, Wy or Wz underflow toward zero, and dividing by them gives infinity. Both holes end in a "result" whose utilisations are inf or NaN, and the comparison against the pass bound can then pass or fail such a value without meaning anything.

I want one guarantee that callers can rely on: every number in a returned result is finite. Anything that would break that is refused with a single message, "Ulazni podaci sadrže neispravan broj." That way the interface only needs to know one more string. The function must keep its other promises: it does not throw, it clears `r` and empties `poruka` at the start, and on refusal it leaves `r` cleared.

There are two checks. The first tests every floating-point field of `TUlaz` for finiteness before any other rule runs, so no later comparison ever sees a NaN. `Klasa`, `KlasaUporabe`, `TrajSnijeg` and `TrajVjetar` are ints, `VlastitaTezina` and `GornjiRubPridrzan` are bools, and `Naslov` is free text, so none of those need this test. The second runs after the calculation and scans every double in `TRezultat`, including the doubles inside each `TKombinacija`. If any of them is non-finite, the function refuses with the same message and clears `r`.

I considered the alternatives and rejected them. Capping each input with a plausible engineering range would be arbitrary, and it would still not cover every overflow path. Guarding each division and power separately would scatter checks across the code, and the next new formula would miss one. Throwing is ruled out by the contract. A single scan of the finished result catches every overflow path, including ones added later, as long as the list of fields it scans is kept complete. I will note that requirement next to the struct so anyone adding a field also adds it to the scan.

The header changes in two ways. The comment on `Proracunaj` should state the new contract exactly: it never throws, non-finite or overflowing input is refused with that message, and every number in a result is finite. While I am in this file I am also realigning the trailing comments in `TUlaz`, `TKombinacija` and `TRezultat` to consistent columns. That is formatting only, with no field, default or comment text changing. The two-line description of `TRezultat` as valid only when the message is empty still holds.

Tests should set each floating-point input field in turn to NaN, +inf and −inf. Each case should expect exactly "Ulazni podaci sadrže neispravan broj." and a cleared `r`. A NaN case also needs to prove it is reported with this message and not with a range message such as the one for dimensions. Overflow tests should use a huge finite span and a section small enough to underflow, and expect the same refusal. Finally, the defaults from `ZadaniUlaz` must still compute with an empty message, and a sweep of ordinary inputs should confirm that every double in the result is finite.